The Faults page of the setup sheet shows only a heading, a hint and an empty list. It needs working View, Refresh, Save To Disk and Clear actions. Saving a fault report asks the user for a file, and tests must be able to answer that file choice without a real platform dialog.

The shared context header gives every dialog the controller link, the notifier, the data directories, the options and a way to run modal dialogs. Tests replace that runner through the runModal function member, and RunModal falls back to dialog.exec() when it is unset. Nothing like that exists for file dialogs. A Save To Disk button that opened the platform dialog directly would stall a headless test run. So I mirror the RunModal pattern: a FileChooser member, chooseFile, which tests set, and a ChooseFile(parent, request) method that uses it when present and otherwise calls RunFileDialog from the file-dialog header. That header has to be included here, because FileChooser is used by value and FileRequest by reference in the declarations. ChooseFile returns an empty string on cancel, so callers must treat an empty result as "do nothing".

The faults page then gets an optional context through SetContext. Without one, it uses the platform dialog in the working directory. The render path also sets the context on the sheet's Faults page. Tests should check two things: that a set chooseFile is called with the request and that its answer comes back unchanged, and that an empty answer writes no report.